Today the menu editor dialog names its own undo steps ("Edit Menu Bar", "Delete Popup Menu") and writes the design directly through document edits. The wanted outcome is that menu edits, like other window-level edits, go through one shared place that names and stores them. That keeps undo naming and storage consistent across the views.

At present MenuEditorFlavour carries an editName string and a store callback (zrn::storeMenuBar or zrn::storePopupMenu). MenuEditorDialog::store wraps that callback in document_.edit, and the undo text is built from "Edit " or "Delete " plus editName, with DesignChange::all() as the scope. So the dialog decides step names itself. The document header now says views should not call edit directly; each step they make is named in WindowEdits, ControlEdits or SelectionEdits. GeometryFields is already moving its resize onto WindowEdits::resize. Menu storage belongs in WindowEdits too.

I plan to drop editName and the store function from the flavour and give it a WindowEdits::Menu value, Bar or Popup. Save/Exit then calls WindowEdits::storeMenu, and Delete Entire Menu calls WindowEdits::deleteMenu, so the private store helper can go. I keep load as a function because reading lines is not an edit. The header needs to include document/WindowEdits.h. I still need to check that WindowEdits reproduces the old step names and the all() scope. A test should pin down that saving the bar or popup yields one undo step with the same name as before, and that delete stores an empty menu.